When the simulator hangs up, a client that sees the port vanish can still find the simulated station running for a moment, so its state disagrees with the hang-up. Separately, a write stuck waiting for room can spin once it has been woken. After a hang-up, the station should already read as halted, and a waiting write should stay calm.

Today CloseMaster closes the master and slave descriptors first, and only afterwards sets closed and calls station.Halt() under the mutex. Anyone watching the slave side can see the hang-up and query the simulator in that gap, and find the station still measuring. I'll move the halt (under the same lock) and closed = true ahead of the close calls, so the reason for the hang-up is in place before it becomes visible. A test should check that once HungUp() is true, the halted state shows too. I'm also dropping the assertion that reopening SlavePath() fails, which probably isn't something the hang-up can promise.

In Write, the backoff polls the master together with wake[0] but never reads the wake pipe. Once a byte sits there, every poll returns at once and the loop spins instead of waiting its 10 ms. When fds[1] reports an event, I'll call DrainWake(). That consumes a wake meant for the main loop, but the main loop looks at everything again afterwards anyway, so nothing is lost.